Copying an ID index tree outside its store file does not work today. There is no way to write an entry of an ID-indexed node, or of an ID list, to a stream that is not the database, and no way to read such an entry back into a node. We need entries to travel as whole objects: the id followed by the object's own data. On reading, ids must stay in order at the given position, the root may split, and any object that is replaced must leave the file. Without this, trees cannot be exported or duplicated.

At present the base index class offers InsertChild and EntryInserted, but nothing for moving a single entry through a stream outside the store. CArxIDIndex keeps an Entry record of id, mark and object pointer for each child. CArxIDList keeps only ids. A foreign stream has no marks to seek to. Records simply follow one another, so whatever is written for an entry has to be complete in itself. I plan to add a virtual pair to CArxIndex, ReadEntry(position, stream, mode) and WriteEntry(position, stream), each doing nothing by default. ReadEntry returns the new root when the root splits, otherwise null.

For CArxIDIndex, WriteEntry writes the id with a null tag. When the id is not 0 it also writes the object under tag "all ". If the object is not loaded I fail with kArxBadArgument. Writing the id alone would leave the reader expecting an object that is never there, and every later entry would be read one object behind. ReadEntry reads the id, and 0 means nothing to do. Otherwise it makes an object from the factory of ArxCurrentTree().objectClass, and a missing factory fails as kArxOutOfMemory. It reads the object, releases it if the read throws, then sets local state 2 and the id. The object has come from outside the file, so it has no record here yet.

For placing the object I considered always inserting at the position. The semantics I want, though, are that entries at the position whose id is not above the new one get dropped, and mode 2 replaces outright. Dropping an entry takes its object out of the file when it has a mark, detaches it, and releases it. Two edge cases are involved. First, removing the last entry of a node could empty it and pull it out of the tree while I am still inserting, so when count_ is 1 I replace in place instead. Second, RemoveEntry might merge the node with its parent. I mark the parent busy around each removal and then restore its previous busy flag. Replacing also gives the new object a record when the node is stored, by calling AddToDatabase, and updates the entry's mark to match. Otherwise the new object goes in through InsertChild. That path handles splitting, and then the factory's reference is handed off.

CArxIDList is simpler. It reads the id and inserts it at the given position under its tree scope, with no ordering by key. WriteEntry writes the bare id. Both check the position bounds. I need a kTagAll constant next to kTagID.

The tests run entries through a MemoryFile with a stream subclass whose IsDatabaseStream returns false and whose begin-read and begin-write hooks do nothing. They use a Note class that carries one extra long, to show that whole objects travel. I want to pin down the following. A round trip of three entries reads every byte and no more, and restores id, value, state 2, the parent and mark 0. A table of placement cases covers inserting between entries, replacing the same id, dropping lower ids, dropping everything from the position, the single-entry case, appending, mode 2, and id 0. A full leaf of 32 entries plus one more splits the root and keeps the order.

A stored node that replaces an entry in mode 2 should free the old mark and give the new object a matching mark. Bad input should fail cleanly in each case. A truncated stream releases the half-read object and leaves the ids as they were. An unknown class fails with kArxOutOfMemory, and positions out of range fail with kArxBadArgument. Finally, the ID list writes bare big-endian ids, inserts them by position rather than by key, and fails once nothing is left to read.